Several test helpers and test programs each have their own copy of "read a whole file as bytes" and "write these bytes to a file", built on ifstream/ofstream. The copies differ in how they handle errors: some check the stream, some ignore failure. Keep a single consistent version that every test uses, so behaviour is the same everywhere and fixes happen in one place.

This installer test header has its own `ReadAll`, which slurps a file through `istreambuf_iterator`. Its `WriteAll` streams the string into an `ofstream` and throws `runtime_error("cannot write " + path)` when the stream fails. Other test code keeps near-identical `ReadBytes`/`WriteBytes` pairs: one asserts `out.good()` with gtest, the crash harness and the fuzzer ignore failures entirely. The fuzzer also keeps its own `Check` and `IsValidUtf8`. That drift is the problem. I'll move the raw I/O into a shared `FileBytes.h` under `TestFiles`, with `ReadFileBytes` returning the contents and `WriteFileBytes` returning a bool.

Returning bool, rather than throwing or asserting inside the helper, lets each caller keep its own failure policy. Here `WriteAll` stays as a thin wrapper that still throws the same message. The gtest helper can still `ASSERT_TRUE`, and the harnesses can ignore the result as before. `Snapshot` switches to `ReadFileBytes` through a using-declaration. What I should pin down is that the shared reader stays byte-exact, with binary mode and no newline translation, because `Snapshot` compares contents exactly.